The table of register areas inside RegisterArea has its entries aligned in pairs, but the padding does not fit the longest entry, {reg::kIndication, reg::kIndicationRegs}. As a result the columns are ragged, and the formatter probably flags or rewrites the table. The table should be realigned so its columns line up consistently.

The kAreas table in RegisterArea holds two Area entries per line. Its left-column entries are padded to a width that fits names such as {reg::kCurrent, reg::kCurrentRegs}. The kIndication entry is longer than that width, so the second column on the last row sits further right than on the rows above it. This is probably what an aligning formatter produces for the longest cell. My plan is to widen the padding on the first three rows so every second column starts at the same position as the one after the kIndication entry.

I will not reorder the entries, split them one per line, or otherwise touch the table's contents. Only whitespace changes, so the set of areas, their order, and the loop that walks kAreas all behave exactly as before. No test can observe the difference. The one thing worth confirming is that the project's formatter leaves the realigned table alone.